The constants in the symbol-art painting code, such as the table of label words, the ink and gold colours and the star point count, are named in a k-prefixed camel style, kGold for example. Other files that paint charts, buttons, meters and GDI text are moving to upper-case names with underscores for their file-local constants. This file should follow the same convention so the painting code reads consistently and the gold colour, which several files define, is spelled the same way everywhere. What gets drawn must not change in any way.

This file lives in an anonymous namespace and holds a few constants. The first is a constexpr table of ArtWord entries that maps lower-case label fragments like "triple bar" or "double bar" to an Art value. ChooseArt walks this table and falls back to ArtFromFlags. The others are two file-scope QColor values for ink and gold, and a local constexpr int inside PaintStarburst that sets how many points the star has. All of them use the kName style. The other painting files, including the chart, the buttons and meter, and the GDI text shim, are dropping that style for SCREAMING_SNAKE_CASE. Their gold is already GOLD and their paper is PAPER. So this file is the odd one out.

The work is a pure rename. kArtWords becomes ART_WORDS, kInk becomes INK, kGold becomes GOLD, and kPoints becomes POINTS. Every use has to follow: ChooseArt's loop, PaintBars, PaintSeven, PaintWildBadge, PaintDoubleWild and PaintLetter, which uses INK for both the pen and the fitted text colour. Values stay put. The gold stays 0xf2, 0xc1, 0x2e, the ink stays 0x3a, 0x1a, 0x00, and the star keeps 14 points, with angles at M_PI * i / POINTS over twice that many vertices. I'm not changing order or content of the word table either, because ChooseArt returns the first match, and "triple bar" has to stay ahead of the shorter entries it contains.

I considered pulling GOLD out into a shared header, since the chart file defines the same colour. I'm not doing that here. That would be a behavioural and structural change with its own questions about static initialisation order for QColor globals across translation units. This step is only about naming. Each definition sits in an anonymous namespace, so identical names in different files do not collide at link time.

The one real hazard is a clash with a macro or another identifier. POINTS, INK and GOLD are short upper-case words, and some platform headers define upper-case macros. The GDI shim in the project already pulls in Windows-style names like UINT and ExtTextOutA. If this file sees any such header through an include, a macro named POINTS or similar would silently rewrite the constant. That probably isn't the case, but I need to check this file's includes after the rename, and a clean build will tell. POINTS is function-local, so it can't shadow anything beyond PaintStarburst. Even so, it reads slightly differently from the file-scope names. I'll accept that for consistency with SHARES in the chart file, which is also a function-local constant in the new style.

Nothing outside this file should refer to these names, since they are internal to the anonymous namespace. I'll still grep for the old spellings across the project to catch any leftover use, and also the removed gdi::kDefaultFontFamily spellings. The last of those belongs to the header side of the GDI change, not to this file.

For verification, the rendered symbols should be pixel-identical before and after. A test that renders each Art kind to an image and compares it against a stored reference would pin that down. It should include a label such as "3 bar" resolving to the triple-bar art through the word table, and a label with no matching word falling back to the flags. The table lookup order matters, so a case where a label contains both a longer and a shorter entry is worth keeping.